The game speaks only German. Every text in the main window is fixed in German: the menus, the board's tooltips, the legend, the palette letters, the OK button, the row display and the names screen readers announce. A player who cannot read German has no way to change that. Players should be able to pick the language from the Extras menu. One choice should be "like the system", and each shipped language should be listed under its own name so it can be found without reading the current one. The whole window should switch at once, with no restart, and the choice should be remembered.

Right now the main window builds every visible string with QStringLiteral and sets it once, at construction. The board's tooltips are namespace-level constants such as CircleTip, BoxTip, PaletteTip and SolutionTip. The menu captions are passed straight into addItem. The palette letters are literal const char* arguments to makePaletteButton. The legend captions sit as QStrings in a local table. The accessible names of the board's shapes are the one exception: they are lambdas that run when a screen reader asks, but they still format German literals.

So installing a translator would change nothing already on screen. Even if every literal were wrapped in tr, the window would show whatever language was active when it was built. The texts have to be applied again whenever the language changes.

The obvious route is to turn the file-level constants into tr calls evaluated once. That fails for a live switch. A single retranslate method driven by changeEvent would also work, but it would pull every text away from the widget it belongs to. Instead I'll use keepTranslated, which the other forms (Info, Highscore, Hint) are adopting as well. It applies a lambda now and again on every language change, so each group of texts stays beside the code that creates its widgets. Widgets are therefore created with empty captions, and the lambdas fill them in. For the menu, addItem stops taking a caption and returns the action, and one lambda sets all titles and texts. The legend table switches to QT_TR_NOOP so the source strings are still extracted while tr runs inside the lambda. The accessible-name lambdas only need tr, because they are evaluated on demand.

There are a few edge cases.
- The palette letters use "G" for both yellow and lime (Gelb and Grün). They need disambiguation comments ("yellow", "lime") so translators get two separate entries.
- The az label shows the current row. Its retranslation must rebuild the caption from rowCaption(game_.shownRow()) rather than reset a fixed text. Otherwise a language switch mid-game would show row 0. I still need to check that rowCaption itself goes through tr.
- The palette's accessible name becomes "Farbe %1" with an argument, so word order can vary between languages.

The language menu goes under Extras. It has one entry with empty data meaning the system language, then one entry per shipped language. The shipped entries are labelled by languageName, each in its own language, so only the system entry is translated. The entries sit in an exclusive QActionGroup. A trigger goes through handle, like every other menu click, and stores the choice in preferences_. The checkmark is driven by Preferences::languageChanged, not by the click, so it also follows a change made elsewhere. If the stored language is one the game does not ship, the system entry is checked, which matches what is actually in effect. The header needs the new action group member and declarations for the menu builder, the check updater and SpracheClick. I should also confirm that Preferences persists the language and installs the translator, and that the translation sources get re-extracted.

Tests should switch the preference and then assert that these show the new language:
- the menu titles, including Sprache
- the tooltips on circles, boxes, solution circles and palette buttons
- the legend captions
- the OK text
- the palette letters
- the accessible names

A test should also check that az keeps the current row number across a switch. Using the object names Sprache1, Sprache_System and Sprache_<code>, tests should pin down three more things: triggering an entry stores its language, an external preference change moves the checkmark, and an unknown stored language leaves the system entry checked.